The Address/Folder page has three display problems. When the window is widened, the sixteen folder cells drift apart from each other and from their headings, so the grid stops reading as a table. The frame digit beside each address is greyed out when its field is disabled and is hard to read. There is also no way to see how many of the shared folder slots the active folders take up together. The wanted result is a folder grid that stays compact under its headings at any width, readable frame digits, and a visible slots-used figure.

At present each folder cell in `buildFolderGroup` spans `kFolderCellColumns` = 3 grid columns: check box, title and length. Nothing in the grid takes up extra width, so a wider window probably spreads that width over every column and pulls each cell away from its heading. My fix is to give each cell a fourth column that acts as a fixed gap to the next cell, with a minimum width of `kFolderCellGap`. Only the first three cells get this gap, at column cell*4+3, because the last cell needs no gap after it. I then put a stretch on column 4*kFolderCellColumns, past every cell, so it takes all the spare width. I prefer this to a fixed width on the group, because the cells still sit together and still follow the font. The column positions come from the constant, so I need to confirm that the heading row and every `first + n` offset are built from `kFolderCellColumns` and not from a literal 3.

For the frame fields in `buildAddressGroup` I apply `readableWhenDisabled`. It copies the active text colour into the disabled palette, so the digit stays legible while the user still cannot edit it.

For the slot count I add an empty right-aligned label under the folder group, with an object name so the main window can find it and fill it in. The counting itself belongs in the folder rules. There the old fixed total of 99 becomes a shared slot constant, and a new count skips lengths that do not parse. Tests should check three things: cell x-positions do not change between a narrow and a wide window, a disabled frame field's text colour matches its active colour, and the label exists and shows the count after a refresh.